The toolbar and the parts pane each build their image lists with their own copy of the same padding loop. Every item must always get exactly one image, or later images shift onto the wrong items. A null or wrong-sized picture should still take up one clear slot, and this should live in one shared place.

Today CMainWindow::LoadToolBarImages and CPartsPane::RebuildImages each loop over their items. When an image's width or height differs from the list's, they replace it with a zeroed image of the right size. Then they call ArgbBitmap, ImageList_Add and DeleteObject. The two copies are the same apart from names. Neither checks IsNull on an image whose reported size already matches. Such an image probably produces no bitmap, so ImageList_Add would add nothing and every later index would be off by one. DeleteObject is also called without checking the handle.

I'll move this into one helper beside ArgbBitmap in the GDI code, taking the list, the image and the target width and height. The helper substitutes a clear image when the size differs or IsNull is true, and deletes the bitmap only if it exists. Both callers then reduce to one-line loops. The test should add a fitting image, a smaller one and a default ArgbImage, and then expect the list's image count to be three.